Repairing a damaged game file from the store only works for small files today. Any file over a fixed in-memory size, or a repair whose damaged files add up to too much, falls back to downloading the whole package, even when only one large pack is broken. Store repair should handle files of any size without holding them in memory. It should still fetch only the damaged objects. It should replace nothing until every damaged file has been checked, and it should leave no partial files behind when it fails or is stopped. The tests should prove this.

Right now FileStore::covers refuses a store repair in three cases. The first is any entry larger than kMaxObjectBytes (256 MiB) or whose object is larger than that. The second is any repair whose damaged files total more than kMaxRepairBytes (512 MiB). The third is an entry with no object. The header says why: a repair decodes each object in memory. So one damaged 300 MiB pack sends the user back to the full package download. That download is exactly what the store exists to avoid.

The fix is to stream instead of buffering. StoreRepair should decode each object as its bytes arrive and write the result to a staging file next to its target, with a ".repair-part" suffix. It then checks the hash while writing. To do that, the repair has to know the game folder when it fetches, not only when it writes. So fetch takes the folder and write takes only the error. GameRepairFlow::fetchObjects passes m_folder to fetch, and unpackDamaged calls write(&error). Once streaming works, covers only needs every wanted path to have an object, so both size caps go away.

Streaming only bounds memory if the decoder's window is bounded. The encoder in FileStore::encode goes through ZstdDelta::compress and sets no window limit for store objects. I'll build the frame directly with a ZSTD_CCtx instead. For content over 16 MiB it sets windowLog to 24 (kWindowLog) and turns on long-distance matching, so repeats inside the window are still found. A decoder then never needs more than 16 MiB. The output buffer is capped at the content size plus 64 bytes. If compression reports dstSize_tooSmall, the object is stored raw, since a frame that large would not be kept anyway. I could have raised the caps or compressed in chunks instead, but raising the caps only moves the limit, and chunking would change the store format.

The main risk is ordering and cleanup. Store order matters: the large file comes first, so it is fully staged before the next object is checked. A later corrupt object must therefore make the whole repair fail, with the already staged part files discarded and no file replaced. Cancelling mid-stream must delete the part file being written. A stale ".repair-part" left by a killed earlier run must be gone too, even when the stop comes before that file's turn. write is the only step that moves staged files into place.

The test needs a release that really exceeds the old cap but still builds quickly. That is a 300 MiB file of zeros with 4 KiB of noise every 4 MiB, so its object stays under 4 MiB, followed by a 9 MiB incompressible file whose object needs more than one ranged answer. The test decodes the large object with ZSTD_d_windowLogMax set to 24 to pin the window limit. It runs three cases: a clean run, the second object corrupted by one flipped bit, and a cancel while a throttled server streams the large file.

In every case the ranged bytes requested must not exceed the two objects plus FileStore::kMaxGap, and receivedBytes must not exceed plannedBytes. In the clean run the test expects at least two GETs. Big.pak must still be damaged before write, and after write both files must match their size and sha256. In the fault cases write must fail and both files must keep their damaged contents. In all three cases no "*.repair-part" may remain anywhere under the game folder. The existing answerBeyondTheRangeIsNotRead test only needs the new fetch and write signatures. rangedBytes gains a path overload so it can count requests against the large store.